Parts of the source have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped though they would fit on one line. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. Then style noise stops showing up in real changes, and a formatting check can pass.

In this status bar file, the include block has "help/help.h" ahead of the frontend headers and the util headers after the windows ones, so it is not sorted. In window_list, the any_of call that computes any_connected is wrapped after the equals sign. The formatter keeps the declaration and the begin/end arguments on the first line and moves only the lambda to a continuation aligned under the open parenthesis. In build_status_bar, the offline message is concatenated across two lines, with the break falling after "offline, reconnecting: ". The formatter breaks right after machine_display_name instead, so the closing bracket and the reconnecting text start the continuation line.

I am not editing anything by hand to suit my own taste. I am applying the configured formatter across the project, which is why other files get the same treatment. These include rejoining short wrapped calls, splitting over-long fail() messages, rebalancing test tables, re-sorting the sidebar's includes, and indenting case labels. Every edit is whitespace, line breaks or include order, and no token or string content changes. So the existing tests are the check: they should pass unchanged, and the status bar text, including the offline message, must come out byte-for-byte the same.